When one of several inputs is missing, the CLI's error output mentions the file name but does not say what went wrong with it. Users need to see that the file does not exist, reported as "missing.avi: no such file", while the other inputs still convert and the exit code is 1.

The test AMissingInputIsReportedWhileTheOthersStillConvert runs the CLI on first.avi, missing.avi and last.avi. It checks that the exit code is 1, that first.mpg and last.mpg come out as 352x288@25/1, and that no missing.mpg is created. For stderr it only requires that "missing.avi" appears somewhere. That passes whenever the name shows up in any message at all, even if the reason is wrong or absent. So the test does not pin down that the user is told the file does not exist.

I am tightening the check to the exact phrase "missing.avi: no such file". The CLI code that builds this message probably needs a look, to make sure it prints the input name, a colon, and that reason in this form. It should not print something like a decoder failure instead. The remaining assertions stay as they are, so the rest of the batch must still convert. I am keeping the run.err stream on the assertion so a failure shows the full text that was actually printed.